Abbreviation expansion, which turns a short typed form into markup or style declarations, and the edit-point moves have no fuzz target. They read whatever the user types, and they also read user lines added to the style table. Nothing checks that odd input gives sensible results. Expansions should stay within their size limit, place the cursor inside the text, and produce properly nested markup. A refused abbreviation should explain itself and point into the input. This matters because a wrong expansion or a bad cursor offset lands directly in the user's document.

This file holds the libFuzzer targets, one per procedure that reads user text, chosen by a FUZZ_ define. Its rule is that each target checks what the procedure promises, not only that it survives the input. The abbreviation code in markup/Abbreviation.h now reads typed text in three modes: Markup, StyleSheet and StyleAttribute. It also reads a style table that users can extend, and there is no target for it. I want a FUZZ_abbreviation branch that follows the file's existing pattern. It splits the input with part() and then checks the results of ExpandAbbreviation, AbbreviationStart and EditPoint.

The input is used three ways. Part 0 is the abbreviation. Part 1 is appended to a small fixed table parsed by StyleAbbreviations::parse. The table has entries with and without a $ placeholder (m, p, dib, c), so expansion has something to work with even when part 1 is garbage. Part 2 becomes the context's parent element. I set lineIndent to two spaces so that indentation paths run. Each mode is tried with the same context, because one string should be handled sanely whichever way it is read.

For a refusal, the promise is an empty text and an error message ending in a period. The errorPosition must lie between 0 and abbreviation.size() + 1, which allows the position just past the end, where an unfinished group is reported. For a success, the text must not exceed kMaxExpansionLength and the cursor must lie in [0, text.size()]. In the two style modes the output should never contain a '<' unless the abbreviation or the user's table lines brought one in. I check exactly that condition rather than banning '<' outright, since a user table can legitimately contain it.

For Markup I need a balance check, which I write as a small helper, balancedMarkup. It walks the text. A '>' outside a tag fails, because expanded text content must be escaped. At a '<' it reads the name up to whitespace or '>', then scans to the closing '>' while skipping double-quoted values, so an attribute holding '>' does not end the tag. An empty name or a tag with no closing '>' fails. A closing tag must match the top of the stack. Declarations starting with "<!" and the listed void elements are never pushed. The text passes only if the stack ends up empty. I only track double quotes, which assumes the expander always quotes attribute values that way; if it ever emits single quotes, the helper needs a second look. It is marked maybe_unused because only this target calls it.

The cheaper procedures get range checks. AbbreviationStart, called at the end of the string in Markup and StyleSheet modes, must return a start in [0, size]. EditPoint, called from the middle, must give either -1 or a point strictly after `from` and no further than size going forward. Going backward it must give at least -1 and strictly less than `from`. Strictness matters: an edit point that stays where it is would leave the command stuck.

Nothing else in this file has to change beyond the include and the helper. The build still needs a look so that a FUZZ_abbreviation target is compiled and linked against the abbreviation sources, the same as the other targets. The command table and menu wiring for Expand Abbreviation and the edit-point moves live elsewhere and are not this file's concern.